ApplyToMap singles out the glow filter by name and runs a type check on it. Only NeighborWeightedFilter can ever reach the vectorised path. Any other filter with a quicker way to reach its ApplyAt values has to edit ApplyToMap to get one. The vectorised maximum code also depends on the filter class itself. Filters should be able to offer their own faster route, and ApplyToMap should stay generic.

Today ApplyToMap first checks that both areas lie inside their maps. It then uses dynamic_cast to find a NeighborWeightedFilter and calls ApplyWeightedMax on it. If that returns false, it falls back to the cell-by-cell loop over ApplyAt. ApplyWeightedMax reads the kernel, radii and divisor through the filter's accessors, so the SIMD file has to include the filter header. I could keep the cast and add more of them, but that grows ApplyToMap with every new fast filter. Instead I am putting a virtual ApplyFast on Filter. By default it returns false and writes nothing. NeighborWeightedFilter overrides it and passes a WeightedWindow built from kernel_, rowRadius_, colRadius_ and divisor_. That lets ApplyWeightedMax and its helpers (WeightsFit, GroupKernelRows) take the plain window and include only value_map.h.

The contract needs care. ApplyFast is called only after the bounds check, so an override can assume both areas fit. On false it must leave dest untouched, because the fallback loop then rewrites the area anyway. ApplyWeightedMax returns true early when rows or cols is not positive. It returns false when the divisor isn't 256 or a weight falls outside 0 to 256, before it writes anything. The WeightedWindow type and its header still need adding. Tests should pin down three things. The fast and ApplyAt paths must give equal results for a glow kernel. A non-256 divisor must fall back correctly. A base Filter subclass must still go cell by cell.